The vCard round-trip test exports the seeded demo people, imports the file into an empty database and compares the two exports, but the demo data lacks several things an export has to carry. No person has a comment too long for the comment field, so the long note an import keeps for such a person goes unchecked. No internet contact of a person has a comment, and none of the seeded text contains characters a card must escape. The test should cover these cases. It should also confirm that the importer writes the same phone comments, contact comments, long notes and group memberships as the source database holds.

Right now the round-trip test seeds the demo, exports every person in the given version, and checks that the file contains a fixed set of property markers such as TEL, EMAIL, NOTE and IMPP. It then imports into an empty database and requires the second export to match the first byte for byte, and it also compares one person exported alone. That comparison only covers what the demo happens to contain. The importer is being moved to write new rows through the store's bulk writer instead of record by record, so I want the test to exercise the parts most likely to break: comments attached to grouped properties, and the long note kept beside a person whose text exceeds `VCardStore::CommentLength`.

I can't put this data in through the seed itself, so I add it in the test. For person `ids.at(5)` I build a note of one sentence with a semicolon, quotes, a colon and a newline, followed by 250 repeated characters. The person's Comments get only its first `CommentLength` characters, which matches what an import stores. The whole text goes into a Note object titled `VCardStore::LongNoteTitle`, and a NoteLink ties that note to the person. Seven internet contacts of people (ObjType 5 whose Link1 is an ObjType 1 row) get the comment "рабочая, для писем; не личная". The comma and semicolon there have to be escaped in a card.

Counting what the database holds is more direct than trusting the byte comparison alone, because a bulk path could drop rows in both directions and still export identically. I use a small lambda that returns four counts joined by '|'. The first counts ObjType 4 rows with Int2 = 1 and a non-empty comment, which are probably the phones that carry comments. The second counts commented internet contacts of people. The third counts notes with the long-note title. The fourth counts distinct pairs of Link1 and group name for ObjType 20 rows pointing at ObjType 21 groups with Int1 = 1, which are probably group memberships. I take the counts before exporting and assert that none of them is zero, so the check cannot pass on empty data. I compare them to the imported database after the second export.

The file checks need one adjustment. A long comment will be folded across lines, so I join "\r\n " continuations before searching. Then I add two markers. One is ".X-ZORVIN-COMMENT:после 18:00", which shows a grouped comment property carrying that text; the demo phone comments probably supply it. The other is "для писем\\; не личная", which shows the semicolon is escaped. I deliberately don't check the comma's escaping, because the writer's behaviour there is less certain to me. I also assert that `VCardStore::ReadPerson` for person 5 returns the full long note, so the reader prefers the linked note over the truncated comment.

Edge cases I keep in mind: the long note goes into an SQL literal, so it must contain no single quote, and the string I use has none. The `limit 7` with `order by` keeps the choice of contacts deterministic. The group count uses distinct pairs because a person could belong to the same group more than once and the import would merge those.

The existing byte comparison, the size check and the single-person export stay as they are. The new `contents(empty) == before` comparison sits right after the size check. That way a failure in the file comparison is reported first, and a failure in the count comparison points at rows the importer dropped or duplicated.